The program's millisecond clock is 32 bits wide and wraps after 49.7 days. A control station runs for months, so a reply timeout, cue-up wait or pause can straddle the wrap and come out wrong. Waits must stay correct however long the program runs, and tests must be able to exercise them across that boundary.

Right now NowMs truncates the process QElapsedTimer's elapsed() to quint32. ElapsedMs returns the present reading itself whenever now is below start, which is what happens after a wrap. A wait that crosses 2^32 ms therefore measures from zero, not from its real start, so it runs longer than it should. Doing modular subtraction in 32 bits would fix one wait, but the 64-bit timer is already there. I'd rather widen NowMs and ElapsedMs to quint64 so wrapping never happens. The "now below start" branch stays, for a start taken from another clock. Every caller that stores a start or an elapsed value has to widen too: ReceiveReply, DeviceLink::WaitFor, WaitCueUpComplete and DelayMs. Where a remaining time goes into a 32-bit timeout parameter or msleep, I cast it back down. That cast is safe because the value is bounded by a 32-bit timeout.

To test this without waiting weeks, NowMs needs a replaceable source: a function pointer held atomically, with null meaning the process clock. The setter returns the old source so a test can put it back. The test should set the clock just below 2^32 and check two things. First, ElapsedMs across the boundary gives the true difference. Second, DelayMs and the timeout loops end after the intended time.